When a standard's title or description is pasted into the add-standard dialog, the saved record keeps the pasted line end, and a record line must not contain a line break. The question shown after adding also needs to act like a normal message dialog: Return confirms OK and Escape answers "Z&akończ".

JoinedLines joins a memo's lines with the separator when there are two or more. When there is at most one line it returns Memo->Text() unchanged. Pasting "Łączniki\r\n" gives one line in Lines, but Text still carries the trailing CRLF, and that break ends up inside the catalogue record. For the single-line case I will return Strings(0), because the line list already drops the line end. When Count is zero I fall back to FirstLine of the text, so an empty memo still gives an empty string. I keep the multi-line path as it is. I don't strip the line end from the full text instead, because that would still leave any inner break in place.

In AskAfterAdding the buttons set a caption and a ModalResult and OK is made the active control, but none is Default or Cancel, so Escape does nothing useful. I mark the mrOk button Default and the mrCancel button Cancel. A test should run every way of opening the dialog (Ctrl+D, the menu item, the command). It should fill the fields both by typing and by pasting, confirm by click and by Return, and answer by Escape, by the button and by the window's close button. Each path must write the same record with no line break in it.